The command-line render tool lets users set the reverb type and the other parameters one at a time, but it cannot start from the plug-in's factory presets. Users want to name a preset with `--preset`, have its settings applied in order among any explicit options they also give, and list the available presets with `--list-presets`. When a preset's value does not fit what the loaded plug-in offers, the error message should say which preset caused it.

The option parser will expand `--preset` into ordinary parameter requests, so this file, which turns requests into parameter changes, has to accept them. `resolveChoice` matches `request.value` against the plug-in's choice names. A factory preset stores its reverb type as an index (`reverbType`), not a name. I could make the preset side write out a name, but the plug-in's own name list is the true source. So when `request.preset` is set, I bounds-check the index against `names`. For a negative index, or one at or past `names.size()`, I throw a RenderError that names the preset and the index. Otherwise I recurse with a plain request that holds the option and `names[index]`, without the preset pointer. That way the typed-name path does the matching and the plug-in's name reaches the change through the same route as a typed one.

Number parameters from a preset already carry a value string, so `resolveNumber` works as is. Only its out-of-range message needs to change: it should add the preset's name when `request.preset` is non-null, so the user is not left puzzling over a value they never typed. This needs `FactoryPresets.h` and relies on `ParameterRequest` gaining a `preset` pointer, which still needs checking elsewhere. Tests should pin down the unknown-preset message, `--preset` with no value, and a preset index past the end of the list.